Desktop media controllers that go through MPRIS can raise, quit and seek the player, but they cannot turn looping on or off, turn shuffle on or off, or change the volume. The player should act on those requests and keep its own UI in sync, the same as when the user changes these settings locally.

In connectMediaBus I fill a commands struct with lambdas for raise, quit and seek, then hand it to MprisService. Nothing is wired for loop, shuffle or volume, so the bus cannot apply those properties. I will add setLoop, setShuffle and setVolume members to the commands struct and have the service call them when those properties are written. That work lives in the service's files, which I still need to check. Loop and shuffle already go through the toggle helpers toggleLoop(s_, view_) and toggleShuffle(s_, view_), which probably update the view along with state. So rather than assign s_.loopMode or s_.shuffleMode directly, I call the toggle only when the current state (mode == 1) differs from the requested bool. This makes a repeated request a no-op instead of flipping it back.

Volume goes through panel_->equalizer().setBothVolumes so the equalizer controls stay in sync. I still need to confirm which range setBothVolumes expects and scale MPRIS's 0.0–1.0 double to it in the service. If loopMode can hold values other than 0 and 1, a request for true while in another mode calls the toggle once; I need to check what toggleLoop does from that mode. Tests should pin down that setting the current value leaves the state alone and that opposite values flip it exactly once.